Names and algorithm strings in the verified-boot key slots come straight from the loaded image, so they can show up reformatted or garbled when they happen to look like markup. Image-derived text, and the explanatory note above the slots, should always appear exactly as written.

In showVerifiedBootSlots, each vbmeta key slot gets a QLabel for its name and one for its algorithm, and label_VerifiedBootNote gets a tr() message. None of these labels sets a text format, so QLabel falls back to its automatic detection. If a string looks like rich text, it is drawn as HTML. A slot name taken from the image that contains angle brackets or entities would then be rendered as markup rather than shown literally. The note is built from our own strings, but it gains nothing from rich text, so I want it plain as well for consistency.

I could escape the strings with toHtmlEscaped, but then text() would return the escaped form. That would spoil anything that reads the labels back, such as tests that compare label text. Setting Qt::PlainText on each label keeps text() equal to the raw value. A short comment by the slot labels will record that these names come from the image. The problem tooltip on the algorithm label probably deserves a separate look. A test should load a package whose slot name contains markup-like characters and check that the name label's textFormat is PlainText and that its text() equals the raw name.